The formatting of this file no longer matches the rest of the project. In it, short single-statement bodies of `for` and `if` are broken onto their own lines. Elsewhere they are being kept on one line. The file should follow that style with no change in behaviour, so reviews and diffs stay free of layout noise.

This file splits short bodies onto separate lines. One is the loop in the Scope destructor that moves `queued_` entries into `ready_`. Another is the `if (outermost)` call to `deliver()`. A third is the early `return` in `deliver()` when `delivering_` is set or `ready_` is empty. Other files in the project are being brought to a style where such short bodies sit on the same line as the `for` or `if`. This file is one of the stragglers. I only want to pull these statements onto one line each.

Nothing about locking order can change. The lock_guard on `orderMutex_`, `queued_.clear()`, the `mutex_.unlock()` before `deliver()`, and the `delivering_` check all keep their positions and scopes. Because no braces are added or dropped, the statement each `if` or `for` controls stays the same. No test needs to change. The existing tests for the scope and delivery behaviour should pass as they are. The build output should be identical apart from line numbers.